The damaged-import test covers only byte-level damage to the exchange container: flipped bits, a broken descriptor, a stored document from another export. It does not cover translations that leave out or move things. Examples are a dropped placeholder run, a dropped anchored-item marker or special-character run, an extra paragraph, a multibyte run, a renamed run record, or swapped stories. Each of these should end as a failed import that names the gap for that story and leaves its text as it was. No box should remain for a story or anchor the translation dropped.

Today the test walks `kDamages` and imports each damaged container. It then checks three things. The transcript must not mention dialog 103. The general log must contain the entry's `logged` text. Every story of the resulting document must equal either the source story or the translated one. When an entry carries another document, the result must match that document unchanged. The entries so far are all byte-level damage.

I want the translation-level cases in the table as well. For each one, the log has to name the exact gap. For a dropped placeholder the message is "it leaves out placeholder 8 at". For a dropped anchored item it is "placeholder 1 (an anchored item)". A missing special character is named as page_number (Next). Other cases name the paragraph count the exchange file holds against the document's story, 8-bit text in a run, a run record with a changed name, or a box placed on another page. These log lines start with "####", so the expected strings carry that prefix as the log writes it.

One of the cases, stored-story-shorter, edits the stored document after export. That breaks the baseline. The example source is no longer what the import starts from; the stored document is, so a story left as it was equals the stored story, not the source. I add a `storedEdited` flag to `Damage`. When it is set, I write the inflated stored stream, through the `StoredDocument` helper, into a temporary qxp and read its stories. The stored document also holds the export's working boxes, last, and the import removes them. So I assert that the stored document has at least as many stories as the source and cut it down to the source's count. Comparing against the unedited example would wrongly fail.

Story text alone does not show whether a left-out anchor or story still brought a box along. So I also count boxes. `xthost doc canon` lists each box with a "bounds" key. Counting occurrences of that key in the canon output is enough, and lighter than parsing the listing. The count must equal the count for the example export.qxp. The search restarts one past each hit, so every occurrence is counted once. The carried-document case still ends with `continue` before this check, because a Book that is not the document's writes nothing into it.

Outside the test, the paragraph check has to work before any cursor exists. `ParagraphsBeyond` will take the fixed segments and a marker-paragraph flag instead of a `Digger`, and `Digger::EndsParagraph` gains a static form taking that flag. A new rule decides whether markers have paragraphs of their own: only when the count does not fit shared markers, does fit marker paragraphs, and those paragraphs are empty. Probably that rule keeps paragraph-added, with 36 paragraphs against the story's 35, from passing as an older export whose markers had their own paragraphs. `StoredStream` becomes shared by document-of-another-export and `StoredDocument`.

The test then pins down four things for every damage that carries no other document. The log holds the expected message for each case. There is no dialog 103. The box count matches export.qxp. Each story equals either its baseline, which is the source or the edited stored story, or its translation.